When another process writes to a shared table, this process finds out only that the generation moved on. It then has to reread the whole table to catch up. For large tables that is slow, even when the other writer touched only a few blocks. Each process should be able to learn what recent writes by others changed, so it can refresh just those parts. A full reread should be needed only when that information is gone.

Today the journal records one transaction: the writes, the new sizes and a status in the head. Recover reads it only when the status is Pending and replays it. Once a commit finishes, nothing tells another process which blocks changed between the generation it knew and the current one, so a full Load is its only option. I want each Transaction to carry a short note in the table's own terms, such as a memo-file flag and the .DB blocks written. The journal will keep the notes of the last few generations at the end of the body, followed by a byte count and a marker. ChangesSince(from, to) then returns those notes oldest first, plus the last transaction itself, so the table layer can patch its memory.

I'll split Recover's parsing into ReadTransaction, which accepts a finished journal as well as a pending one. Because the checksum was taken while the head said Pending, verification has to substitute Pending before summing. ChangesSince must return false whenever it cannot account for every generation from `from` to `to`: notes aged out past the cap, a large journal cut away once done, a torn or foreign journal, or no journal at all. The caller then falls back to a whole read and changes nothing in memory.

Tests should cover several things. Notes should round-trip across a few commits, in the right order. A gap in generations should return false. A large write should force the fallback. Recovery of a pending journal that carries notes should still work. A body without the marker should parse as having no notes.